When the progress dialog cannot be shown, for example with no display or a missing template, the work never runs yet the start still ends as a success. That failure should be fatal instead. The worker also needs a way to close the dialog when its work finishes.

Today runProgressDialog runs the dialog modally, and the dialog's initialisation starts the worker thread that runs work. If the dialog never comes up, initialisation never happens and the worker never starts, so nothing runs. The caller only gets an end code back, and that probably ends up reported as a successful start. Once I decide to treat this as fatal, I also need to write that down in the header comment, so callers know the dialog failing to appear is not a quiet no-op.

The other gap is how the dialog ends once the work is done. The worker runs on its own thread, but the modal loop and runProgressDialog's return belong to the dialog's thread. I want one declared entry point, closeProgressDialog(HWND), that the worker calls so the dialog closes and runProgressDialog returns on the dialog's thread. That keeps worker code from closing the window ad hoc. The implementation still needs checking, probably with a message posted to the dialog. Tests should pin down that a failed dialog creation is fatal rather than a success, and that closeProgressDialog makes runProgressDialog return.